The wide-channel API tests cover single-layer calls at and past the 4096-channel field. They leave out two paths that can break there. The first is the depthwise layer inside a compiled network run through API 111: float dilated, 8-bit on the depthwise frame, and 8-bit dilated, each at 4095, 4096 and 5000 channels. The second is the batch sum when a row is at or beyond the 16-bit width field of its command. Both paths should match the plain reference on every test card and write nothing past their outputs. The tests should guard against regressions in both.

The test file builds rows. Each row is an API number, a payload, its inputs and the expected outputs. run_rows runs every row on the eager card, on three deferred seeds with the race checker, and on the ARM image. The existing rows cover single layers near the channel field, and depthwise_row is the float depthwise entry, API 152. Two gaps remain. First, no row drives a depthwise convolution through a compiled network via API 111. That path has its own slice search, and dwd_slice_search now bounds a slice's channels to the first channel piece. Second, the batch sum is only tested at ordinary widths. Its row section's plane is the command's 16-bit width field. The kernel now asserts w <= IMG_SUM_PLANE_MAX, forces enough row sections that each plane fits, and its callers cut longer rows into columns. Neither change is exercised yet.

For the network depthwise rows I start by pulling the operand and reference building out of depthwise_row into a helper, depthwise_data, which returns the input, weights, bias and expected values for a given ref::conv::Window. The API 152 row and a new float network row can then share the data exactly. Rewriting the generation in a second place could let the two drift apart. The float network row sets dh/dw in the window, so the reference covers the dilated form. The 8-bit row uses ref::conv_fix: conv8 gives the expected bytes and weight_records gives the packed coefficients. It turns on signed operands, relu, rshift 3 and bias_mode 1, and mirrors these in the ConvParams fix8b_opt and if_relu fields. A network_conv_row helper builds the description. It has one conv layer from net input 1 to net output 2, weights and bias at fixed coefficient offsets, and a 4N store mode for 8-bit or 1N for float. The helper wires in the run message and places the output at card_areas::kOut. I build the run the same way as the network tests elsewhere, through description, global_group, layer and use_one_output_run. A new mini-runner would not have the race checker and card coverage that run_rows already gives.

For each channel count 4095, 4096 and 5000, the table has three rows: float with dilation 2 and pad 2, 8-bit dilation 1 (the depthwise frame), and 8-bit dilation 2. An extra 4096-channel row at 16 x 16 makes the float path split into batch slices as well as channel pieces. Using different item counts (2, 5, 4) varies the n dimension across the forms.

For the batch sum I reuse img_sum_row. The widths are 65504, which is exactly the limit; 65505 and 65535, which align up to 65536 and are past the limit; 65536 itself; and 70000. Several images at 70000 test the column cut when two images plus output must fit a lane, which is what img_sum_cols_max checks. The table also includes 3 channels by 50000 with two images, and 2 x 140000 so a single image needs several columns. A 65-channel 256 x 256 case makes the section rows shrink because h*w is just past the limit while w is not. A 2 x 32760 case has two rows that together are just past the limit, so they cannot share one plane.

The inputs for the 8-bit case use a pattern with a slow i/4093 term, so that channel pieces do not see repeating data. That way a misplaced piece would show up in the results. The float network rows compare exactly, with tolerance 0, as the API 152 rows already do.

The tests are two new TEST cases that use api_cards(). They should establish that each row matches the reference bit for bit or value for value, that nothing is written past the outputs, and that the assertion in the batch sum's slicing never fires at widths up to the limit.